When transfers run in parallel (jobs above one), the driver sync waits for the whole dependency resolution to finish before any archive download begins. The descriptor walk and the archive fetches therefore happen one after the other, even though many archive names are known early in the walk. The archive transfers should overlap with the resolution. The report must stay exactly as it is: same lines, same order, cached and deferred archives handled the same. A one-at-a-time run must behave as it does now. Results over HTTP/2 with many streams should match a sequential run.

Today `download_jars` calls `resolve_all(direct_coords)` and gets the full coordinate set back. Only then does it build a deque of `Archive` records, each holding its own `host::VerifiedDownload` by value. After that it creates a `host::VerifiedDownloads` fetcher and, when `transfers.jobs > 1`, starts every archive that is neither cached, deferred nor in error. So no archive byte moves while descriptors are still being fetched, even though the walk knows each coordinate the moment it inserts it into `resolved`.

I want the walk to announce each coordinate as it reaches it. `resolve_all` gains an optional `on_resolved` callback. `Descriptors` carries it, and `walk` calls it right after `resolved.insert(coord)`, before the self-contained check, so every coordinate is heard once. In `download_jars` I only pass a real callback when jobs exceed one, so the sequential path stays untouched. The callback maps the coordinate to url and name and starts the archive early. A rejected coordinate throws `std::invalid_argument`; I swallow it there, since the planning loop reports it at its turn.

The hard part is ownership. Early downloads exist before the `archives` deque, and the fetcher keeps pointers into them. So the downloads need stable addresses and must outlive the fetcher. I move them into a new `ArchiveDownloads` holder with a deque of downloads declared before its fetcher. `Archive` then holds a `VerifiedDownload*` that is set only when the archive is to be fetched, plus its own `url` field. Starting downloads straight from the callback into the existing deque would not work, because the plan decides later whether an archive is cached, deferred or renamed. The plan therefore takes the early download when name and url match, or gets a fresh unstarted one. Anything the plan never takes is cancelled through `drop_untaken()`. `start_early` skips names already present in the folder, or started before, so a cached archive is not refetched.

A few edge cases follow. A deferred archive (same name as an earlier one) now takes its download only at its turn, after the `holds_archive` recheck. A name claimed by a different url must not reuse the early download. `holds_archive` now takes `jdbc_jars_dir / archive.name` rather than `download.dest`, since the download may not exist yet. The parallel start loop collapses to "download is non-null". It is worth checking that re-starting an already started early download is harmless in `fetcher.start`. The `dest`, `folder_swept` and `unverified_start` setup moves into the holder's `add`. `_download_jar` builds a local `VerifiedDownload` and points the archive at it, keeping `kZipSignature`.

`ProgressDisplay` reads `a.download.started` and `body_ended`, so it has to move along with `Archive` into its own header. The draw must now tolerate null download pointers; that body moves out of this file and needs a look. `store_archive` switches to dereferencing the pointer.

For a test, I want an HTTP/2 run with eight jobs against one with a single job. The reports must be equal and a single connection used. The sets of requested paths should match too, except for the one extra pom the look-ahead may legitimately fetch. That pins down both ordering and that early starts add no stray archive requests.